The text helpers for records are members of the database class: writing a field from text with `SetFieldFromText`, reading it with `GetFieldText`, and loading a record buffer with `LoadRecordBuffer`. They are moving out of the class into free functions that take the database as their first argument. Every test that seeds or reads records has to keep working against the new form.

This test file's `MakeDatabase` helper builds a small encrypted database. It writes name, hidden text, age and city into a record buffer by calling `db.SetFieldFromText(index, text, nullptr, buffer)` four times. It then encrypts the buffer, adds the record and saves. With the member call going away, these calls need to become `SetFieldFromText(db, ...)`, with the same field indices, texts, null context argument and buffer. The helper's behaviour stays the same: the same record is encrypted with "pw", added, and saved to the path. Only the call form changes.

The free function is probably declared in field_values.h, so I include that header. While editing the include block I sort it alphabetically: record_image.h and layout_fixtures.h had drifted out of order. The other test suites need the same conversion, including the `GetFieldText` and `LoadRecordBuffer` call sites. Nothing new needs a test here. The existing assertions on the saved and encrypted database already check that the free function writes fields exactly as the member did.